Recording takes a frame every N steps, with N at least 1 and 1 by default. When the engine steps fast, a running simulation writes every step, so the file grows far beyond anything worth playing back at 30 frames per second. A useful N depends on how fast the machine steps, so users can only guess it. By default, frames taken while processing runs should be limited to about as many per second as playback shows. Single steps should still always be recorded. Setting 0 for the step spacing should select this pacing, and an explicit step count should keep working. The UI also needs a cheap way to show how large the recording is after each frame.

Right now `TRecording::StepTaken` counts steps and skips the universe until `StepsSinceFrame` reaches `FOptions.RecordEvery`. The only exception is the very first frame, taken when `Iterations` is empty. `Problem()` rejects a `RecordEvery` below 1. Frame density is therefore tied to step count, not wall time, and on a fast engine the default records every step. I'll let 0 mean "paced by time": the range check becomes 0 to `MaxOption`, and the message says what 0 means. When `RecordEvery` is above 0, the step rule stays exactly as it is. In paced mode, a step is skipped only while processing is running and less than a second divided by `FramesPerSecond` has passed since `LastFrameAt`. A single step always gets recorded, because the user is already setting that pace.

I'll pass the time in as a `now` argument that defaults to `TClock::now()`, plus a `running` flag that defaults to false. That keeps existing callers compiling and lets tests feed a synthetic clock instead of sleeping. `LastFrameAt` changes only when `Append` succeeds, so a failed write doesn't push the next frame back. It starts at the epoch, so the first running step after `Begin` is kept. Frames that skip steps still continue one run, so the gap doesn't force a keyframe. `TRecorder::StepTaken` has to forward `running`, and its callers still need checking to make sure they pass it.

For the size display, `FileSize` flushes first, which is too costly to call after every frame. I'll add `SpaceUsed`, which asks for the file size without flushing, so the recorder can cache it atomically. Tests should cover these cases. A step every 10 ms while running keeps only one step in four. Non-running steps are all kept. Every frame still restores exactly. The default `RecordEvery` is 0. A negative value is refused.